When srvwarden cannot lock its directory because some unrelated program, such as a scanner or a viewer, has srvwarden.lock open, it either says another srvwarden watches the directory, which is misleading, or it keeps going without the lock. The same happens when something other than a regular file sits at that name. It should stop only when it cannot be sure it is alone. The message should say what actually blocks the lock and what the user can do about it.

Today lock_directory gives up only when platform_lock_file returns 1. It then prints "Another srvwarden already watches this directory (it holds srvwarden.lock)." and exits with status 7. A 0 lets the run go on locked, and a -1 lets it go on unlocked. The plain int hides two more cases. One is a file that another program holds open, which is not a watchdog. The other is something at the name that is not a regular file. Both end up either blamed on a second srvwarden or let through. I want the platform layer to answer with an enum: taken, held, in use, not a file, unavailable. The settings code can then switch over it. Only taken and unavailable return. Unavailable still returns because refusing a read-only directory would leave its server unwatched. The other three each print their own message and exit with the same directory-taken status.

The settings test becomes a table of the five results, each paired with the exact console text it expects, or none when the program goes on. For every result it checks that only srvwarden.lock was locked and that status 7 comes with the message. The Win32 tests move to the enum names, and they should show two things: a file another process opened with read sharing gives in-use, and a directory at the lock name gives not-a-file. The header comment also needs to promise that two processes never both get taken in one directory.